Several platform steps still call the system directly instead of going through the replaceable table of system calls. Among them are the terminal code (tcgetattr, ttyname_r, open, fstat, close), the folder-path lookup, the folder listing used to number printouts, and the signal and exec calls. Because of this, tests cannot make those steps fail, and the paths that handle their failures go untested. Every such call should go through the shared table so tests can replace it.

The SystemCalls table already covers tcsetattr, openat, renameat2, flock, mkdirat, pread and others, and FakeCalls/ReplacedCalls let tests swap entries. The terminal code is uneven today. It uses systemCalls().setModes, but readTerminalModes calls ::tcgetattr directly, and openTerminalWithoutBlocking uses ::fstat, ::ttyname_r, ::open and ::close directly. The temporary-file removal in the ending-signal handler calls ::unlinkat directly. So a test cannot force, say, an ENOMEM from readlink (which should probably fall back to the folder's original name) or a failing fdopendir (numbering should start from 1 and skip taken names).

I add entries for getModes, readlink, kill, execv, ttyname and a listing trio of fdopendir, readdir and closedir. I fill them in the Real table in the same order as the struct declares them, since aggregate initialisation is positional. I include <signal.h> for kill, and the header needs <dirent.h>. The header notes that fdopendir takes the descriptor over. Callers that fall back after a failed openListing still hold the fd, which is worth a look. EINTR handling moves into retryingInterrupted, and the retry loops keep only the EAGAIN/EIO sleeps. Tests should pin the readlink fallback name, the single listing attempt that still yields printout-2, and that a refused faccessat leaves the file untouched.